The text report, the JSON document, the HTML page and the health verdict each rebuild what a run learned about a drive from the recorded raw pages. They run the decoders and field tables again, and the HTML page reads the JSON document back. That keeps the outputs in step only by care. I want one in-memory description of the drive. It should hold the identity, the decoded geometry and cache, the health verdict and the files written, and every output should draw from it. Then the outputs cannot disagree, and tests can check the configuration block against decoded values rather than page buffers.

Today a run fills a ReportRecorder. It keeps the commands sent, the model, revision and serial strings as loose fields, and the list of FileRecord entries. From there each output goes its own way. The health verdict comes from assess_health(health_pages(recorder)), which takes the raw pages out again. The HTML report works on a Json document: it has text_of, find and number helpers that walk parsed JSON, and label_of turns JSON keys into labels. The configuration block is written by format_configuration_block into a fixed char buffer of kConfigurationBlockSize, from a ControllerPages that holds the sysinfo and infoblock pages.

The trouble is that decoding happens in several places, and the HTML page depends on the JSON layout. Any field added to one output has to be wired into the others by hand. The fix I want is a DriveModel in model/drive_model.h. It is filled once while the report runs, and it carries identity (model, revision, serial), the decoded results, health and files. I keep sent() and file() on it, so the call sites change only in name. I considered making ReportRecorder fatter, but a recorder of pages with decoded fields added on is still a recorder. The model should be the thing the outputs read, so the name and header move to model/.

For the configuration block I switch to a function that returns a std::string. It is built from decoded values, decode_flash_geometry(sysinfo) and decode_slc_cache(infoblock), rather than from a page struct. That drops the fixed buffer size and its truncation risk, and it lets the report, JSON and HTML share the decoded geometry. In examine_drive the verdict becomes model.health rather than a fresh assessment. The health_verdict.h include gives way to report/health_block.h. The JSON writer takes a const DriveModel&. Its comment now says it writes to the output folder and draws from the model. The HTML report builds from the model directly, using flash_id, attribute_table and uint128 and no longer going through json_document. explain_report, name_asked_files and report_unwritten_files take the model too.

In this test file the fixture's recorder becomes a DriveModel passed through ReportContext. FieldExamples can no longer build a ControllerPages. It gets a local Pages struct with a 4096-byte sysinfo and a 6144-byte infoblock, all zero. I need those sizes to cover what the decoders read. The cases touch offsets up to 0x28C+7 in sysinfo and 0x984+8 in infoblock, so the buffers are big enough. Whether those sizes match the real page lengths still needs a look against the decoders.

The cases pin down the CE mask drawn from bits 0 and 31 of the word at 0x18. Bit Per Cell covers plain values (0, 5) and named ones (1 as SLC, 4 as QLC). For the PE cycle limit, a 32-bit first field over 65535 reads as 95536, and the trailing 0xFF byte is ignored. The SLC cache shows as hex, 0x1000/0xFF. Each result must still be contained in the returned string.

Other users of ReportRecorder, the HTML hostile-text test and the JSON tests, have to move to DriveModel with its identity member. The HTML escaping test should still prove that model, revision and serial taken from identity come out as text. I should also check that no caller still expects the char-buffer formatter or health_pages.